When transcribe runs over a manifest with --from, every line uses the language and prompt given on the command line. A manifest line that carries its own "language" or "prompt" cannot change them for that source. Mixed batches, such as talks in several languages, then need one run per language. I want each manifest line to be able to set "language" and/or "prompt" for its own source, with the command's values as the default. An option the chosen backend does not read, or a value that is not text, should fail that line alone. It should name the option and the line's origin, and the rest of the batch should go on.

Right now `run` builds one backend up front with `backend.make(args)` and captures it in the `Job`'s convert lambda. `transcribe_one` gets that same `BaseAudioToText` pointer for every `ResolvedSource`. Whatever per-line options the manifest parser collected in `source.entry.options` are never looked at on this path. The backend only knows `args.language` and `args.prompt` as they came from the command line. That is why a line's "language" has no effect.

Language and prompt are fixed when the backend is made, so honouring them per source means making a backend from a copy of `TranscribeArguments` with those fields overridden. I don't want to call `make` for every line, because most lines probably share the same values. So I'll put a small object in the convert lambda behind a `shared_ptr`. It holds the base arguments, the `Backend` descriptor, and a default backend made once. It also keeps a map keyed on the (language, prompt) pair of optionals, so lines with identical overrides reuse one made backend. A line with no options returns the default directly. The lookup happens inside `transcribe_one`, after the path checks, so a bad option turns into a failure of that one conversion rather than aborting the run. The map is only touched from the run's loop, and I'll note that in a comment rather than add locking.

For validation I'll accept only "language" and "prompt". A name is also refused if the backend does not list the matching `--` flag in `backend.settings`, because a backend that ignores the language shouldn't silently accept it. Anything else throws `ValueError` with the text `unknown option "name" in <origin>`. A non-string value throws `option "name" in <origin> is not a text`. I'll move the options out of the entry with `std::exchange` so they aren't carried further into the transcription record. The unchanged `check_arguments` still validates the command-level flags against the backend as before.

The test should use whisper with `--language en` and a two-line manifest. The first line sets `"language": "id"` and the second carries `"url"`. The run should exit with the conversion-failed code, and stderr should contain `unknown option "url" in <manifest>:2`. Exactly one upload should reach the fake OpenAI service, and its language part should be "id". That pins down both the override beating the command flag and the per-line failure leaving the other source alone.